The "folder a path lies in" is worked out separately in several places (showing a file in its folder, copying, trashing, moving), each with its own slightly different rule. One shared definition is wanted so these features agree and cannot drift apart.

In showInFolder I find the last '/' and take everything before it, falling back to "/" when the slash is at position 0 or missing. That is the same rule the trash and transfer code repeat as parentOf. The copy code's parentFolder differs: with no slash it returns "." rather than "/". I want one helper in the file-system utilities, next to lastPathComponent, documented for absolute paths, and every caller using it. For showInFolder, the result stays the same, because slash > 0 and slash <= 0 split the cases the same way. I keep the fallback to opening the folder when showItems fails.

The only real edge is a path with no slash. It probably never reaches these callers because they pass absolute paths, but the O_TMPFILE open in the copy code still needs a look. Tests should cover "/a/b" giving "/a", "/a" giving "/", and "/" giving "/".